The code's formatting doesn't match the project's clang-format settings. Short functions are spread over several lines, while some lines run past the column limit. Reformat to the configured style so that formatter checks pass and later changes show real edits instead of whitespace noise.

In this file, `KPLoginByteBuffer::pushString` is a one-statement body that inserts the view's characters at the end of `data_`. It spans four lines with its braces on their own lines. Its neighbours `pushInt32` and `pushInt64` already sit on a single line. The formatter apparently allows short function bodies on one line and has a column limit somewhere above 100 characters. Other files break signatures longer than that, for example `runAES` and `CFunctionCodecDES`, and widen macro continuation backslashes. This points to a limit of roughly 120 rather than a style problem in this one function.

I'll run the project's formatter over the tree rather than hand-editing individual spots. That keeps results consistent and reproducible, and it also reorders the `NSBundle`/`NSData` includes. Here the only change is collapsing `pushString` onto one line. Behaviour doesn't change, so no new test is needed beyond the existing suite still building and passing. A formatting check afterwards should report nothing.